Today, pressing a key that does nothing in the view ends a manual-tracing stroke while the mouse button is still held. Such keys include a stray letter, a modifier, a zoom key or an arrow. The cells the mouse crosses afterwards get no lamp, so the user has to start a new stroke and the drawing breaks into pieces. A key that acts on nothing should leave the stroke going. The cells after it should take their lamps, and the release should still record the whole stroke as one undo step. Keys that act, Esc, focus loss and Undo should still end it as before.

Right now the stroke gesture is treated as ending on any key. The press-state tests mark it with endsWithAnyKey, and in this file's table of stroke endings "another key" (a bare OnKeyDown of 'A') sits next to the release, the mouse being taken, focus loss and Esc. The user-visible result is the reported story: three lamps, a key with the button still down, then four more cells that get nothing. I want the stroke to follow the same rule as every other press. A key whose role is EndsPress, or a shortcut or command that acts, ends the press. Keys that leave the press, which are the modifiers, the zoom keys and the arrows, and keys that do nothing at all, leave the gesture as it was. Special-casing the stroke was the odd one out, so removing that exception seems cleaner than adding more exceptions to it.

In this file, "another key" no longer counts as an ending, so it leaves the endings table. In its place I add a scenario that pins down the new behaviour. Start a stroke on port 2 at cell 1, move to cell 2, and send 'A' down and up. The model still has exactly one step, because the key has committed nothing. Then move to cell 3 and release. Port 2 should now hold 6 lamps, the step count should be 2, and the oracle walk of the undo history should come out clean. The header comment needs the list of endings updated to match.

Elsewhere, the memory tests that used Shift to end a stroke have to use Esc. Shift held through the release now makes the stroke and then a Shift line, which is two steps. The generic press test drops endsWithAnyKey. I'll also check that keys in the view key list keep their roles, and that Tab and Ctrl don't commit a partial stroke.